The test suite keeps several private copies of the same NaN-tolerant float comparison: two files each define their own SameValue and a third defines an equivalent Same. They agree on results but differ in wording and failure messages. All of them should use one shared comparison, so NaN handling is defined once and every suite reports a mismatch the same way. The query-operations suite also carries a child-lookup-order test that should no longer live there, leaving it focused on the values the operations produce.

Today each test file that checks float results brings its own helper. Two of them return success when expected and actual are both NaN and otherwise defer to SameBits. The remaining SameValue also passes two NaNs, but when only the expected value is NaN it fails with "expected NaN, got" and the actual value. The three agree on pass or fail, since SameBits against a NaN will presumably fail anyway when the actual value is not NaN. Only the diagnostics differ. Keeping copies in step by hand is the real problem, and one file's different name, Same, hides that they are the same thing.

I plan to delete the local definitions and have every caller use a single SameValue. The call in CheckNumberEverywhere for VectorDistance, VectorDistanceSquared and MatrixDistance becomes SameValue. The shared definition probably belongs in the common test header next to SameBits, and it needs checking that every file including it sees exactly one definition, with no leftover local copy causing a redefinition. I would keep the clearer message for the case where NaN is expected and the actual value is not.

In the query-operations file I am dropping EachLooksUpExactlyTheChildrenOfItsRowBeforeAnyTest, which used LookupRecorder to check the interface GUIDs and indices each operation looks up before any test. I still need to confirm that this lookup coverage exists elsewhere or is deliberately retired, and whether LookupRecorder still has other users. The remaining value tests, such as FileSizeGivesTheLow32BitsAsFloat, should be unaffected.